Several dialogs each carry their own copy of the same small helpers: one names a widget and sets its geometry, one builds an icon-bearing push button, and the settings dialog also has its own code to centre itself on the primary screen. The copies can drift apart over time. Each dialog should keep its current placement, buttons and on-screen centring, but all of them should get this behaviour from one shared place.

Right now the settings dialog defines a file-local `place` template that sets an object name and geometry, plus a `dialogButton` that creates a QPushButton through `place` and gives it a standard style icon. The alarm dialog has identical copies of both in its anonymous namespace. At the end of the SettingsDialog constructor, the dialog takes `QGuiApplication::primaryScreen()` and, if that is non-null, moves itself so its rect centre lands on the centre of the available geometry. I want one shared header under common, DialogLayout.h. It will hold `place`, `dialogButton` and a `centreOnScreen(QWidget&)` helper. Each dialog includes it and drops its local copy. The alarm alert host file also gets the include, probably because it centres itself or builds buttons in the same way, so that code needs a look.

The shared centring has to keep the null-screen guard, so headless runs do nothing rather than crash. It also has to use the same arithmetic, available geometry centre minus rect centre. SettingsDialog no longer needs the QGuiApplication and QScreen includes. The `check` and `trackBar` helpers stay local because they are specific to this dialog. A test should confirm that buttons still get their object names, geometry and icons, and that with a screen present the dialog's centre lands on the available-geometry centre.